When saving a document or a report fails because the file has to be rewritten in place (for example, a file with a second hard link) and no backup copy of its old contents can be kept, the error box only says the file could not be saved and gives its path. The user cannot tell why. The message should add a line explaining that a copy of the file's contents could not be kept. This should work both for document saves and for report saves, so the user understands the refusal and can act on it.

Right now RewriteInPlace returns plain false in several cases: the open fails, the size cannot be read, fstat fails, the read fails, or KeepBackup returns an empty name. Only that last case is the "no backup" refusal I want to name. SaveFileAtomically's caller only gets a bool. ReportSaveFailure builds kSaveFailedMessage, the path, an optional excess line and BackupsNote. SaveReportFile builds the same text by hand, without the reason line.

I'll carry a platform::SaveFailure out parameter through SaveFileAtomically into RewriteInPlace. It defaults to kNotWritten and is set to kNoBackup only where KeepBackup fails. To do that I first split the read failure from the backup failure, so a failed read closes the file and returns without claiming kNoBackup. I prefer an out parameter over changing the return type because SaveToFile's int32 contract and its callers stay as they are. The old one-argument SaveToFile overload forwards to the new one. The message assembly moves into one helper, SaveFailedText, so the document and report paths print the same thing. SaveFailureReason maps kNoBackup to kNoBackupReason and everything else to "", and for those cases the path alone has to do.

In Save and SaveAs, DocumentExcess still wins. A document past the limits is refused before any file is touched, so the failure stays kNotWritten and the excess text is the reason to show. Only when there is no excess do I fall back to the platform reason. The header comment on kSaveFailedMessage needs to describe both kinds of reason line. A test should hard-link a report page, make the disk fail so KeepBackup cannot write, and expect the box to carry the reason line. It should also check that the old bytes are untouched and that no stray backup file is left behind.